After a long time away, two charts misbehave on return. First, on the time-sharing chart, if the user picks another commodity while the one they left is still catching up, the new pick stops refreshing, because the busy state is tracked against whatever is on show rather than the commodity actually asked for. Second, on a minute K-line chart after several days away, the incremental reply stops days short of now and the chart draws that stale end. The chart should keep asking until the exchange's current bar has arrived, and only then draw once.

Today requestFenShiDataWithPackage marks FenShiRequesting on searchCommodotyStatusItem(), which is the commodity on show, not the commodity named in the package. Suppose the user leaves commodity A while its catch-up request is held and picks B. The flag probably ends up set on B, or on A with the wrong thing clearing it, and B's later refreshNotify sees a request already out and sends nothing. The fix is to look the item up by the package's commodity with searchCommodotyStatusItemByCommodityID. Then only that commodity's own answer clears its flag, and B is never marked by A's catch-up.

The K-line side has a separate cause. A refresh asks for new bars from the last bar held, limited to numberOfRequest. After three days on a minute period, the reply fills the whole request and still ends well before now. KLineResetDrawData merges it as Appended and calls turnDataToDrawManager, so the chart draws a last bar from two days ago. I'll treat an incremental (kRequestNew) reply whose first series holds at least the number of bars asked as cut short. When that happens, I'll ask again from the new last bar, the way the FenShi side already has isCutShort and askForTheRest.

While that follow-up request is out, the period needs to remember that what it holds is not current. A new KLineCatchingUp flag on PeriodStatusInfo does this. askForTheRestOfBars sets both KLineRequesting and KLineCatchingUp and sends a copy of the package with requestTime moved to the last held bar. getKLineDataFromNetWorkByButtonInfo checks the flag and only shows the activity indicator, without drawing stored bars or asking anything. I could have reused KLineRequesting alone, but that flag means a request is out, not that the held data must not be drawn. Folding the two meanings together would suppress ordinary redraws during a normal refresh.

Every reply clears the flag at the top of KLineResetDrawData, and the cut-short check may set it again. handleFailure also clears it. After a failure, what is held gets drawn again, and the next refresh picks up from its last bar instead of staying hidden forever. A reply that returns fewer bars than asked is the end of the catch-up and draws normally. An empty reply or a non-incremental type is never treated as cut short. A numberOfRequest that parses to zero is also excluded, so it cannot loop.

The first test opens the chart and sets a long refresh interval. It advances the clock 34 hours and holds FenShi requests until exactly one is held, then switches to row 1 and waits for it to draw. When the hold is released, the left commodity should finish with trading day 20261206 and FenShiRequesting false. The picked commodity's flag should also be false, and a further refreshNotify should produce a new request.

The second test opens a minute period and records the last held bar. It advances three days and records the market's newest bar, then refreshes while collecting every last bar the drawing manager shows. It expects exactly two K-line requests, the held data ending at the newest bar, and only the original and newest bars ever drawn, so no stale intermediate frame appears. The store should still match the held data. The second test needs <set>.